Each call to the GitHub API opens a new connection and sends "Connection: close", so a long-running process like the MCP server pays a fresh TCP and TLS setup on every request. It should be possible for such a process to reuse one idle connection across GET calls to the same host. One-shot use should keep today's behaviour.

Today gh_api_call gives every request a connection of its own, and the connector head always carries "Connection: close". For a CLI run that makes one or two calls that is fine, but the MCP server makes many calls in a row. I want reuse to be opt-in through a switch that is off by default, with a second call that closes whatever is kept. The SDK then needs a keep_alive flag on vt_conn so the head leaves out the close header. It also needs a check after each exchange that the body was framed and read to its end with no overrun, and a non-blocking check that an idle socket has not been closed or written to by the server.

I am limiting reuse to GET. Replaying a POST on a stale socket could repeat a write, so a POST never takes a kept connection. A kept connection only matches the same scheme, host, port and trust mode. One idle for longer than GH_IDLE_MAX_MS is closed instead of reused, and the close-notify gets at most GH_CLOSE_MS. Tests should cover these cases: a second GET reuses the socket, a mismatched host or an old idle connection opens a fresh one, bytes past a counted body block reuse, and the default-off mode still sends "Connection: close".